Several report tests each carry their own copy of the same logic for counting how often a string appears in a document's text, for one page or for the whole document. The copies should give way to one shared way of counting, so the tests stay short and consistent.

Today the PlanilhaGestao full-width test rebuilds each of the first two pages as a one-page report::Document. It runs report::to_text on it and counts matches with a hand-written find loop inside a lambda. The PlanilhaMensal test has the same block, and the PlanilhaAnual test has a whole-document version of it. Fixing the counting, for example overlap handling, would mean editing each copy. The testing helper header already holds shared checks like FigurasCortadas, so a counting function belongs there. It takes the document, the text and an optional 0-based page, with SIZE_MAX meaning all pages, and it needs <cstdint>.

Inside this test I keep the lambda called vezes so the expectations read the same. Its body just forwards to vorel::testing::Ocorrencias(d, t, i), and the parameter type becomes std::string_view. The counting still advances by one after each hit, as the loop does today. So the expected counts of 2 for "-999.999.999,999" and 8 for "-999.999.999,99" per page should not change. Using d.pages.at inside the helper also checks the page index, which the old code's direct indexing did not.